KitAppBase keeps the window and input state (activation, mouse-in, window disabled, key modifiers, the deferred message queue and its queueing rules) as a bare struct whose fields any code writes directly. The rules live spread across the window procedure and the demo playback code. That state and its rules should be one self-contained piece with its own interface, so it can be reasoned about and tested on its own.

Today the nested WindowInput struct in KitAppBase is a plain bag of fields. WindowProc sets mActive, mCtrlDown and mAltDown by hand and applies the deferred-message queueing rules inline: one timer at the end of the queue, nothing after a close, one colour or display change. The demo dispatch code also writes mActive and mMouseIn directly. I'm moving WindowInput into its own header as a class with accessors and behaviour (NoteKey, Enqueue). The popup flag moves to a DialogRegistry. That way every caller goes through one interface.

In the demo dispatch this is mechanical. Reads of mActive become IsActive(). EDLE_Activate uses SetActive(event.mFlag) before ApplyActivation(). Mouse enter and leave use SetMouseIn. On leave, PointerLeft still runs before mouse-in is cleared. The public IsActive/IsMouseIn/SetClipCursor helpers on KitAppBase give way to GetWindowInput(), so their callers elsewhere still need updating. A test should check that demo activation toggles IsActive(), and that mouse moves reach the port only while active. It should also cover Enqueue's rules: drop a timer after a timer, and queue nothing after a close.